Per-frame processing in the overlay filter does work that belongs to connection time. Every frame it re-reads and re-validates the input and output media types, and it asks the downstream filter for its class id while holding the streaming locks. The property-page thread also reads the input type without the lock the streaming thread uses when it replaces that type. Output-sample references are released by hand on every error path, which is easy to get wrong. The frame path should rely on decisions made when a type is set or a pin connects, and release its samples reliably, with no change to what gets delivered.

Right now `COverlayFilter::Transform` calls `GetBitmapInfoHeader` on `m_pInput->CurrentMediaType()` for each sample. It rejects anything other than `kYuy2Bits` and checks the data length with `SampleHoldsPicture`. It takes the input width and height from that header, with the height's sign folded away. `WorkFrameToOutput` does the same on the output side: it reads the output header per frame and derives the stride as twice `biWidth`, bounded by `INT32_MAX`. `GetOutputSample` calls `GetPinFilterClassId` on the connected downstream pin per frame to decide on the discontinuity flag for the Overlay Mixer. That is a call into another filter made with `m_csReceive` and `m_csFrame` held. `GetMediaType` reads `CurrentMediaType()` outside `m_csFrame`, even though the streaming thread can replace the input type when a sample carries a new one.

None of these answers changes between type changes, so I want to compute them once. The right moments are `SetMediaType` for each pin direction and `CompleteConnect` for the downstream class. I will store them in a frame plan on `CFrameTransformFilter`, written under `m_csFrame`. `Transform` already runs under that lock, so plan, geometry and WorkFrame stay consistent for a frame. A per-frame cache inside `Transform` would be the obvious alternative, but it would still need to notice type changes, and the class-id query would stay on the streaming thread.

The input half of the plan records three things: a state (S_OK, or the error `Transform` should return for an unusable type, such as a depth other than 16 bits), the input width and height, and the byte count a sample must hold. A sample shorter than that count is dropped with S_FALSE, as before. Because the plan guarantees a 16-bit picture the sample covers, `InputToWorkFrame` cannot fail. I can stop checking its result and pass `kYuy2Bits` to `WorkFrameView` directly; the old code passed `biBitCount`, which had already been checked equal to it. The output half records the stride, with zero standing for an output type whose stride is unusable, and `WorkFrameToOutput` turns that into `VFW_E_BUFFER_OVERFLOW`. `Transform` now passes `MEDIASUBTYPE_YUY2` as the subtype, so the old special case that delivered a frame despite `VFW_E_TYPE_NOT_ACCEPTED` can no longer trigger. Every failure from `WorkFrameToOutput` then simply ends the frame.

For references, I will hold the output sample in a `ComPtr`, in both `Transform` and `GetOutputSample`. The early returns then need no `Release` calls. `GetOutputSample` detaches into `*ppOut` only on success, so the caller sees null on failure, and I will document that. `ChangeOutputSize`'s probe buffer gets the same treatment. `GetMediaType` must query `IsFilterUpstream` before taking `m_csFrame`, because that is a call into other filters. It should then copy the format type, the rate block and the geometry under the lock, and build the proposal outside it.

Edge cases include `BreakConnect` on the output, which has to clear the mixer flag so that a later connection to another renderer does not inherit it. `CompleteConnect` must ask for the class id before locking. I still need to check that the path that swaps the input type from a sample goes through `SetMediaType`; otherwise the plan goes stale. I also need to check that `PlanOutput` reproduces the old stride bounds (positive, within `INT32_MAX`), and that `ChangeOutputSize`'s renegotiation updates the output half. The architecture notes should list the downstream calls still made under the streaming locks.

Tests should pin down the following. A short sample is dropped with S_FALSE. A non-16-bit input yields the same error code as before. A negative `biHeight` gives the same picture. The output stride follows the output type's `biWidth`, and an unusable output type is not delivered. The discontinuity flag is set only when the downstream filter is an Overlay Mixer, and reconnecting elsewhere clears it. Reference counts on output samples stay balanced on every failure path, and `*ppOut` is null when `GetOutputSample` fails.